Several source files that derive PBE and PKCS#12 keys each define their own small helper that wipes a fixed-size stack buffer when it goes out of scope. The copies are identical today, but nothing keeps them that way, and each new file that handles key material has to copy the helper again. I want one shared way to hold short-lived fixed-size secrets (derived keys, IVs, intermediate digests) that wipes them on every exit path. Encryption and decryption results must stay exactly as they are.

In this file, SeedKeyAndIv, PbeSeed and PBES2_Decrypt keep their key, IV and intermediate digests in a file-local SecretBuffer<N>. It is a plain uint8_t array named bytes, and its destructor calls MEM_Wipe over all N bytes. The PBKDF and PKCS#8 sources each have their own copy of the same struct. Nothing is wrong with any one copy. The issue is the duplication: one copy could pick up a fix or a size change and the others would quietly fall behind.

I'm moving this into a single template in core/secret.h, SecretArray<T, N>, and exposing the storage as data. Making the element type a parameter costs nothing here, since every caller in this file uses uint8_t, and it leaves room for word-sized secrets later. With a generic element type, the member name data fits better than bytes. Each call site then only changes from .bytes to .data, and the file includes core/secret.h.

I could have moved these buffers to the heap. The allocator comments say every block released through MEM_Free is now wiped, and the PKCS#8 code is switching WipedArray to MemArray for that reason. For buffers of a fixed size of 16 or a digest's length, though, a heap allocation would add an allocation failure path to functions that have none today. It would also add a cost to the iteration-heavy helpers for no gain. So the stack stays the right place for these buffers, and they still need their own wipe-on-scope-exit type.

The early returns are the main concern, since scope-based wiping is what protects them. SeedKeyAndIv has four exits after the first buffer is live: a PBKDF1_SHA1 failure, the fixed-IV return, a SHA1_Digest failure, and the normal return. The derived-IV path needs a second buffer, digest, which hashes the bytes of derived past kKeySize. PbeSeed returns early when key derivation fails. PBES2_Decrypt returns early when PBKDF2_SHA1 fails. In every one of these cases the replacement has to wipe the whole array when it is destroyed, exactly as the old struct did, and the arrays have to keep the same sizes (kKeySize and kSha1DigestSize) so the memcpy bounds stay the same. The guards in PBES2_Decrypt are unchanged: an unknown scheme is rejected before derivation, and a missing IV is rejected too.

The other users need the same treatment. In the PKCS#8 encrypt and decrypt paths, the GPKI SEED branch declares key and IV buffers. In the PBKDF code, IterateHmac, HashRepeated and PBKDF1_SHA1 use block, chunk and t. Each of those files drops its local struct and includes the shared header. After that, I should search the project for any remaining SecretBuffer definitions or any .bytes use on one. I still need to check whether core/mem.h is needed in this file for anything beyond MEM_Wipe.

For tests, the main thing to pin down is that behaviour is unchanged. Known-answer vectors should cover SEED PBE with both the fixed IV mode and the derived IV mode, PBES2 decryption with both SEED-CBC and ARIA-CBC, and a PKCS#8 encrypt/decrypt round trip through the GPKI scheme. The shared type should also get a small test of its own: fill an instance, let it go out of scope, and confirm it is wiped. The release observer only sees heap blocks, so it won't help here. A test that destroys the array explicitly over storage the test owns, and then reads that storage back, would show the wipe without relying on undefined behaviour.